The free functions that end the program and manage the link are named inconsistently. Some start with a capital (EndLink, LinkIsBusy, CloseEveryWindow) and others with a lower-case letter (awaitReply, sendLine, pauseOnLine). I want these to follow the lower-case style so the interface reads uniformly, without any change in behaviour.

Today this file defines CloseEveryWindow, LeaveEventLoop and EndProgram. EndProgram runs the whole shutdown in one order:
1. If LinkIsBusy, it calls EndLink to cancel the exchange in progress.
2. It closes every window except `except`.
3. It calls CloseLink.
4. It calls EndLink again so nothing more is sent.
5. It calls `leave`.

The names clash with the camelCase convention used by neighbours such as awaitReply and sendLine. I'm doing a pure rename: the definitions here, the declarations in the header, and every caller (the Shell constructor's leaveEventLoop lambda, the fault handler's linkEnding check, endRun, and the tests' linkIsBusy checks) all move together. I'd rather not keep the old names as forwarding aliases. That doubles the surface and leaves the inconsistency alive.

The shutdown sequence and its comments stay exactly as they are. CloseLink keeps its current spelling in this step, so I need to check that its declaration still matches and nothing breaks at link time. No new test is needed. The existing ones, rebuilt against the new names, should compile and pass unchanged, which confirms that behaviour hasn't moved.